The checks for "a whole number in a range" are written several times across the farm checker, and the copies disagree: reading `week_length_days` from farm.yaml and working out the week length treat some int-like values differently. One consistent rule is wanted so that a value passes or fails the same way everywhere.

This file has its own local `whole_number`, which rejects bools, accepts other ints, and bounds the value to [low, high] with overflow detection. Meanwhile `read_farm_yaml` repeats that logic inline, and `week_length` uses `PyLong_CheckExact` for both config and parameters. I am moving `whole_number` next to `number_of` in the shared helpers, declaring it in the header, and having every caller use it. The local copy here then has to go, because keeping it beside the shared declaration would probably clash or at least shadow it. `number_in` can lean on `number_of` in the same way.

While I am in `check_section`, the `columns` list built from `row_of(role).columns` looks unused. I still need to confirm that nothing further down the loop reads it before I drop it. Tests should cover `week_length_days` values of true, 0, 1, the maximum, the maximum plus one, an overflowing int and a float such as 7.0. They should also check the fallback from config to parameters and then to 7.